The parse routines across the library each build their error messages inline, and the throw sites are written differently from file to file. The epoch-seconds reader builds a string and throws in three places on its parse path. Refusals should be built and thrown one consistent way everywhere, and the error-handling code should stay out of the readers' fast paths. The message texts and exception types must not change.

Today ReadEpoch throws in three places. It throws std::invalid_argument when SplitEpoch fails. It throws std::out_of_range when from_chars fails or the seconds exceed kMaxTimePointSeconds, and again when the combined nanosecond count falls outside the int64 range. Each time it concatenates a message prefix with the text inline, so string construction and the throw are probably inlined into the hot parsing function. The other readers have their own private helpers for this: Refuse in the HTTP date reader and Fail in the ISO 8601 reader. I'm replacing those with a single template helper in messages.h. It takes an initializer_list of string_views, reserves the total size once, appends the parts, and throws. It is marked noreturn, cold and noinline. With that in place, each throw site here becomes a one-liner passing the prefix and the text.

The messages must stay byte-identical: kEpochUnreadable or kEpochOutsideRange followed by the text, with the same exception types as now. Control flow does not change, because the helper never returns. messages.h needs <string> and <initializer_list>. Tests should assert the exact what() strings and exception types for an unreadable input and for both out-of-range paths.